Phone fields in generated forms are plain text boxes. Outside edit mode, users have to type the whole number with no country code selector. We want a proper phone entry there, defaulting to +385, that keeps the full number in the form's data. We also want a way to check the whole form on submit, so that every invalid field shows its error at once.

Today buildFormFields gives a "tel" field an ordinary toolkit::TextBox with the dialable keyboard hint. Outside edit mode it applies a special required rule: a value that is blank after trimming counts as empty. I want that case to build a PhoneInput instead, seeded with controller->text() and "+385". Its change callback writes the full number into the TextController. The callback holds a QPointer, so a destroyed controller is not touched. Its validator keeps the trimmed-blank check and only exists when the field is required. Edit mode keeps the text box with the telephone keyboard, and there spaces remain a value. The required message, the label plus " is required", is now computed once and shared by both paths.

Because the phone field no longer exposes a top-level box, a submit check has to find every TextBox under the form, including those inside phone inputs. It should skip the ones not visible relative to the form. It must call validate() on each box rather than stopping at the first failure, so that all errors show. A null form counts as valid. The test row "TEL outside edit mode, blank" assumed a plain box with the tel hint, so it goes. Tests should cover the controller receiving the full number, the required rule on the phone input, and the submit check reporting every invalid box while ignoring hidden ones.